When a lookup fails partway through, the translation page hides it. Any failure other than a missing glossary leaves the user looking at whatever page was shown last, so they cannot tell what went wrong. An example is an entry whose closing "%" is missing. If the view itself fails while showing the result, the error is lost. The blocks already found should stay on screen, followed by a red line giving the error's text and number. The error text should be HTML-escaped, and the failure should be logged together with the word being looked up.

Right now ShowTranslation has two catch clauses. It catches Error, but only acts on SubscriptOutOfRange, where it shows the no-glossary page. It also catches std::exception, which does nothing on purpose, so the last page stays. The test for an unclosed entry pins exactly that: the English-Turkish "kitap" block stays, and there is no sign of the failure. The body string is local to the try block, so the catch clauses cannot see the blocks gathered before the failure.

I will move body above the try block. Any non-subscript failure then builds head + body + an error line + tail and logs it with the word. I want catch (...) converted through asError rather than only std::exception, so that nothing slips through. Showing that page goes through a wrapper that catches and logs a second failure. Otherwise a broken view would throw out of ShowTranslation. The no-glossary page also goes through that wrapper, and returns early so it is not followed by an error line. I am relying on page::errorLine to escape the description and to format it as the message followed by "Err No:" and the number. That needs a look to confirm.

I will rename the unclosed-entry test and pin the exact markup. The earlier block is followed by the red "Invalid procedure call or argument Err No:5" div. A second test makes the view throw a runtime_error with the text "<no memory>" on its first setDocument. The recorded page should then still contain the English-Turkish block and the escaped "&lt;no memory&gt; Err No:51". That shows unknown exceptions are mapped to number 51, and that body survives the throw from the view.